Every time a dataset resyncs (after Locate, Post, Cancel or a change of order) it re-reads a whole window of rows around the current one. A run of appends or searches therefore reads many rows that no one displays. After a resync the dataset should hold only the current row. A link that shows rows should be able to ask for the rest of the window when it needs it. Records also need a stable identity (Bookmark). A grid needs each field's display width, alignment and label, and links must hear when these change. The tests must cover all of this.

Right now Resync finds the cursor's row and then calls fillWindowAround. That reads (bufferCount_ - 1)/2 prior rows, then next rows until the window is full, then more priors if the result ran out. So every Post, Cancel or Locate costs up to BufferCount row reads, even when nothing on screen will show them. The existing random test only checks that MoveBy and First land on the right value with the right Bof/Eof, and that the window is no larger than asked, on a fixed 20-row MemDataSet. It never looks at what the window holds.

I am making Resync keep the active row alone and putting the completion step into a public FillWindow. FillWindow does nothing when the window is already whole, when the window is empty, or while a record is being inserted. Its prior count becomes (bufferCount_ - 1)/2 - activeRecord_, so the active row moves toward the middle only when rows before it are missing. Opening and First still read the window whole through readFirstRows and mark it whole. A resync into an empty result marks it whole too, so FillWindow has nothing to do there. I considered having UpdateBufferCount fill a larger window on the spot, but then simply attaching a grid would read rows. So UpdateBufferCount reads nothing: shrinking keeps the rows nearest the active one, and growing waits for the next FillWindow.

Bookmark needs the dataset kinds to supply GetBookmarkData as a pure virtual. The test MemDataSet must therefore implement it, and the first four bytes of its buffer are enough. A new record that was never posted has an empty bookmark. The field display properties notify links through a LayoutChanged event, so RecordingLink records "layout".

The test file needs a much stronger model. I will use an OrderedDataSet from a shared test header. It holds id→key records and can switch between id order and a stable key order. Each run draws random records and a random window size. It then mixes MoveBy, First, Locate by key, order switches, Append followed by Post or Cancel, window resizes and FillWindow. The model tracks the current id: a posted append gets the next id after the largest, a Locate finds the first match in the current order, and an empty dataset means no current record. After each step I check the current id, the bookmark bytes, and the MoveBy return value clamped to the ends. Because the same four lines of source and link setup recur in several tests, a small Linked helper carries them.

The window check matters most. I read the window the way a grid paints it, by visiting each row and then restoring the active one. It must be no larger than BufferCount and form a contiguous run of the model's order, with the current record at ActiveRecord. I check it twice, before and after a FillWindow. After the fill, its size must be min(records, BufferCount). For an empty dataset the window must be empty.

A separate test pins down the cost, using 40 records and a window of 10. Opening fills 10 rows. Each Post reads exactly one row and leaves a window of 1. Locate of key 6 also leaves 1. FillWindow then reads at least 9 rows, and the found row sits at index 4. A second FillWindow followed by shrinking to 4 reads nothing and keeps the found row. Finally, a field test checks that an integer field is 11 wide and right-aligned, that a text field takes its size of 30 and is left-aligned, and that changing the width, the label or the visibility each reaches the link as one layout event.